The material rental (花材摆租) has no document screens yet. Purchase, sale, transfer, loss and overflow have them, but rental documents cannot be entered, queried or printed like the others. The goal is a rental entry titled "花材摆租录入", with a customer frame and a receipts frame, that closes after saving. Closing it should not recount the main window's reminders. Its queries should cover every store and date from today's date rather than the work date. The line query and line sheet should carry the rental's own titles.

The screens file builds one static descriptor per document kind: purchase, sale and the others. Each names the entry class, its title, the partner caller, the lookup mode and the sheet widths. The descriptor is gaining three behaviours. recountsOnClose says whether closing the entry recounts the main window's reminders. queriesAllStores says whether the query spans every store instead of only the ones the user may see. queryDatedFromToday takes the month up to the computer's date instead of the work date. Rental differs from purchase and sale on all three, so a flag per behaviour fits better than checking the kind inside the entry or the lists.

The existing descriptors get these flags spelled out as true/false/false, the defaults, so every entry reads alike. The new materialRentalScreens points at documents::materialRental(). It uses TfrmHC_BZ_In, the PartnerCaller::MaterialRental caller and MaterialLookupMode::Rental. The frames are "客户信息" and "收款信息", and it closes after saving. lookupKeepsStockRule stays false because the header comment says a rental may take stock below zero. linesNeedWarehouse stays false. The line query title is "摆租明显查询" and the line sheet title is "花材摆租报明显表", kept as they are. Only the number column's width is set for each sheet, hence {4}.

The header needs the new declaration and flag comments. PartnerCaller::MaterialRental and MaterialLookupMode::Rental probably need adding or checking where those enums live. The entry and list code must honour the flags. A test should pin that the rental entry does not recount on close, that its queries include every store and run up to the current date, and that purchase and sale keep their behaviour.